When something other than a FundaraError is thrown while an edit is being written to the book, the change group can stay open. Part of the edit survives, and a later rollback can undo unrelated work. Any exception should undo the whole edit and leave no group open.

Every caller pairs BeginChanges with CommitChanges or RollbackChanges by hand. GuardedEdit and GridEditor::GetData catch only FundaraError, so any other exception skips the rollback and leaves the group open. UnitsOfMeasurement keeps a groupOpen_ flag, and calling Load twice begins a second group that only one commit closes. I want a guard object that begins the group when it is made, rolls back if an exception leaves its scope and commits otherwise. I prefer this to widening each catch to catch (...), because then no path can forget to close the group. The dialog then holds the guard in a unique_ptr from Load until Store or Cancel, and Load makes one only if none exists. RecordBuffer::Store restored the current sheet on failure, so I still need to check that rollback restores it.

Tests should throw a std::logic_error from a listener during the unit change and during Store. They should check OpenChangeGroups() is 0 and the book is unchanged. A later Store must stay out of reach of a stray RollbackChanges.